The code that opens a PulseAudio connection (a libpulse context on a threaded main loop, waited on with a deadline and watched for the server going away) lives privately inside the Pulse playback code. Other audio code now needs the same connection, for example to list or open inputs for the network analyzer's input chooser, and copying this delicate wait-and-lock logic would give two versions to keep in step. The connection should be shared by every Pulse user. Playback and sink listing must behave as they do today.

This file holds a small class, Connection, in an anonymous namespace. It creates a pa_threaded_mainloop and a context named "QM-7104" with the "production" media role, and connects with PA_CONTEXT_NOAUTOSPAWN. Locked() runs a function under the loop's lock. WaitUntil() loops on a change counter and a condition variable until a predicate, checked under the loop lock, holds or the deadline passes. The state callback sets `lost` when the context leaves a good state and signals waiters. Connect returns a plain bool that is true only when the context ends up READY. Two users depend on it: Playback::Open, and ListPulseSinks, which gets the server info and the sink list.

The design is right. The trouble is where it lives. The analyzer work around it needs Pulse access outside playback: the Bode input side now lists inputs and switches the capture to a chosen one. Anything that talks to the server the same way would have to rewrite the connect, wait and lock dance. That dance is easy to get wrong. The waiter must read the counter before it drops the mutex and takes the loop lock, so a signal between the two is not lost. The destructor must stop the loop before it disconnects and unrefs the context, and it must clear the state callback first. So I am lifting the class unchanged in substance into a header of its own, platform/audio/PulseConnection.h, as PulseConnection. The steady-clock alias moves with it, and this file takes its Clock from there so the deadlines stay the same type.

One thing changes in the interface. Connect no longer returns a bool but a PulseConnection::Connection result, and only Ready means success. A caller that lists devices will probably want to tell "no server there" apart from "server there but slow" or "refused", so it can word its message. I could have kept the bool and added a second getter for the reason, but returning the outcome directly keeps each call a single step. Here both callers keep exactly their old meaning by comparing against Ready: Open returns false, and ListPulseSinks returns std::nullopt.

Playback's member drops `mutable`. The shared class is presumably usable from the const paths that need it, or those paths only read Playback's own atomics such as `underruns_` and `lost_`. I still need to check that every const method of Playback compiles without it. SinkListing keeps a raw pointer to the connection, now typed PulseConnection*, so its callbacks can signal it. The listing's lifetime must still be contained in the connection's.

Edge cases carry over, and the extraction must not disturb them. If pa_threaded_mainloop_new fails, the destructor must return early. If the context cannot be created, or connect or start fails, Connect must report failure without waiting. When the deadline passes while the context is still connecting, it must fail rather than block. When the server vanishes later, `lost` must turn true and wake the waiters. Every new user of the header has to respect the same rule: callbacks run on the loop thread with its lock held, so they may only Signal() and never wait.

Tests should show that nothing changed in behaviour. ListPulseSinks with no reachable server returns nullopt within roughly its limit and does not hang. With a server, the default sink and the list come back as before. Playback opens a stream on a named sink and reports loss when the server goes away. A test of the shared class itself, covering Connect against a missing server and the deadline, would protect the new users from regressions here.